When a publication's upload fails (the server reports an error), the pending file written beside the target is deleted. But a failed upload may still have reached the server, with only the answer lost. If the server now holds the entry, no file records it, and the next publication of that file cannot reconcile it. A failed upload should leave that pending file for the next publication to settle, just as a stopped publication does.

Today, on `ExistsErrors()`, the NewJob, UpdateJob, NewCatalog and UpdateCatalog paths report the failure, put the previous record back, and call `dropStaged()`, which removes `m_pending` from disk. That assumes a reported failure means nothing reached the server. But the server may have taken the upload and only the reply went missing. In that case the server holds an entry that neither the file nor any pending file records. The recovery already in place for a stopped publication handles this situation: at the next publication of the file, a pending file gives its record to the file when the server holds the entry as sent, and is removed either way. So I make a failure behave like a stop. I rename the helper to `leaveStaged()`, which only clears `m_pending` and keeps the file on disk. Recovery stays in one path instead of needing a second rule for failures. I also update the class comment to say that a failed upload or a stopped publication leaves the pending file.

The tests that asserted no files were left after a failure now need changing. In the new-job prompt test I drop the `leftFiles()` check. In the catalog-failure test I assert that files remain. I then call `UpdateCatalog()` once and check two things: `leftFiles()` is empty, and the service's catalog ids contain the recorded server's catalog id.